Recovery rejects valid JPEGs whose scan header picks Huffman tables other than the usual pairing. Today the scan check and the MCU-at-offset lookup always decode luminance with the first DC/AC pair and both chrominance components with the second, whatever the scan header says. Pictures that code every component with one table pair therefore fail to decode and look damaged. Both routines should honour the table selectors of the scan being decoded. When no usable scan header exists, they should keep today's pairing. The marker walk should also not take an FF that follows a marker prefix as the start of a segment.

At present `TScanTables` is built from `*FTables` alone. Its `Dc(Set)` and `Ac(Set)` take a code set that callers derive from the block class: class 1 maps to set 0, and classes 2 and 3 map to set 1. The header comment on `TBlockCursor` even says the scan header's table selectors play no part. That is fine for the common encoder layout. A stream whose SOS assigns table 0 to the chroma components, though, gets its Cb/Cr blocks decoded against the wrong lists. Both `CheckScanData` and `LocateMcuAtOffset` then report an early mismatch on a perfectly good scan.

The fix I want is to let `TScanTables` be indexed by block class and carry a small per-class mapping to list 0 or 1, read from the SOS selectors. I am defaulting that mapping to the old pairing so every caller that has no header behaves exactly as before. The selectors are masked to their low bit, because the loader folds table ids 2 and 3 onto lists 0 and 1. Component ids outside 1 to 3 are ignored. I prefer this to teaching the cursor about tables. The cursor only needs to count blocks and name classes, and keeping the selector logic next to the lookups means the decode loop is untouched apart from passing the class through.

The two entry points know different things. `LocateMcuAtOffset` walks markers itself, so the walk can simply record the SOS position in `TScanStart` next to `Start`, and the header is read from there. `CheckScanData` only receives `Start`, so I have to look backwards. An SOS segment of Ns components occupies 2 + 6 + 2·Ns bytes, so for Ns from 1 to 4 I test whether a well-formed header begins exactly that far before `Start`. The check requires that its component byte equals the Ns tried, that `Pos >= 0`, and that the segment fits in the buffer. If no candidate passes, the defaults apply. That bound check matters, because `Start` may sit near the beginning of a fragment.

While in the walk I noticed the skip branch accepts any code `>= 0xDE`, which includes 0xFF. That treats a fill byte after a marker prefix as a segment with a length field and skips garbage. I am capping that range at 0xFE so 0xFF falls into the remaining branch. That branch still needs a look to confirm it handles fill bytes the intended way.

Tests should build a scan that codes all three components with table pair 0 and check that `CheckScanData` and `LocateMcuAtOffset` accept it. They should also check that a conventional two-pair stream still passes and that a buffer with no SOS ahead of `Start` falls back to the defaults. Further cases are a header with an out-of-range component id, a truncated header near offset 0, and fill FF bytes between markers before the SOS.